Whether a name in an open folder counts as a mail file is decided privately inside the folder-watching code. Other code that works on an open folder descriptor needs the same decision: a plain file, never a link, with a name that is not hidden. Today that code would have to copy the test and could drift from it. We want one shared definition, available to other code.

The rule now lives in a file-local helper, IsMailFile, in the anonymous area next to Differ and IsLocalDisk. It rejects an empty name, a name starting with a dot, or one containing a slash. It then calls fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW and accepts only S_ISREG. ApplyFolderEvents uses it to decide, for each event name, whether to drop or keep a row. Because it is local, no other code can reach it. I move it out beside FindListedName, which is already public, and declare it in the header with a comment that states the rule. I rename it IsMailFileAt because it takes a folder descriptor and resolves the name relative to it, and the public name should say so. The body stays the same, so the behaviour of ApplyFolderEvents does not change.

The callers I have in mind probably do a directory listing, and those probably still test entries their own way. They need a look so they switch to this function instead of keeping a second copy. A test should pin down the rule: a regular file is accepted. A symlink to a regular file, a subdirectory, a dotfile, an empty name and a name with a slash are all rejected. A name that does not exist is rejected too.